When no saved memory file exists, the radio simulator starts from an erased memory that is all 0xFF except for the model codes. It should start from the real built-in default image instead, so a fresh simulated radio behaves like a factory-fresh set rather than a blank chip.

Today `HRadioSim::LoadMemory` copies the saved bytes into `m_memory` when the file can be read. When the open fails with ENOENT, it calls a local `FallbackDefaultImage` that fills an `HMemoryImage` with 0xFF. It then stamps the production code (5) and custom code (0) at their offsets. The comment marks this as a stopgap until the image library provides a default image. `BuildDefaultImage()` now exists there, so I call it and delete the fallback helper from the anonymous namespace. I still need to check that this file includes the header that declares `BuildDefaultImage()`.

I keep the model-code writes after the call. The simulated market is a mobile set, and those codes must win even if the library default carries different ones. I leave the other errno paths alone. A test should delete the memory file, start the simulator, and check two things. First, the non-code regions match `BuildDefaultImage()` rather than 0xFF. Second, the production code is 5 and the custom code is 0.